Sending the server a SQL batch with very deeply nested parentheses, such as tens of thousands of "(", can exhaust the stack and crash the whole server. Such input should instead fail with the usual "nested too deeply" error 191, and the connection should stay usable for later queries.

The parser is a plain recursive-descent parser. stmt, select, negation and primary call back into each other for every nesting level, so input depth turns straight into native stack depth. A batch of thousands of "(" recurses until the thread's stack runs out and the process dies. That takes down every client, not just the one that sent the batch. Increasing the stack size only moves the limit. A general counter is better: an RAII guard holding a reference to a per-parser depth_ field, incremented on entry and decremented on scope exit. Past 128 it throws sql_error 191 with the familiar "nested too deeply" message. Because it is RAII, the count unwinds even when a parse error is thrown further down.

Putting the guard in the few functions that every recursive path passes through is enough. Parenthesised expressions and subqueries come back through primary or select. I still need to check that no other recursion loop skips all four. The protocol test should send 20000 parentheses, expect exec to fail with error number 191, and then check that "SELECT 1" still returns 1 on the same connection. That proves the server survives and the session stays usable.